The setup dialog has tabs for Station, Logbook and Radio, but it gives no place to enter the accounts the program uses with online confirmation services, and no place to choose what "confirmed" means for the logbook statistics. Users need a way to enter these accounts and their passwords in the settings. The passwords should be kept in the system's secret store and not in plain settings. When the user changes what counts as confirmed, every open logbook's statistics should reflect the new rule at once, with no reload needed.

Today CSetup builds three tabs, Station, Logbook and Radio. OnInitDialog loads the document's ADIF period, the backup folder and the station profiles, and storeValues writes the trx settings, the profiles and the backup folder, then reopens the rig link if it changed. Nothing in the dialog touches confirmation accounts. The page that edits them exists as AccountsPage, and ConfirmationSettings holds the values. So the work is to wire them into the dialog: add a fourth tab, load the settings when the dialog opens, and save them on accept.

I'll keep a ConfirmationSettings copy as a member, loaded in OnInitDialog and handed to m_accountsPage->load. On accept, a new storeAccounts takes the page's values and compares them with that snapshot. If nothing changed it returns early, so unchanged settings are never rewritten. Passwords are the exception. They go through CredentialStore using the SecretStore backend, and they are stored before the equality check, because a changed password does not show up in the ConfirmationSettings comparison. The secret store answers asynchronously, so the CredentialStore can't be a local that dies when the dialog closes. I'll make it a function-level static parented to QCoreApplication::instance(), so it lives as long as the program.

The expensive side effect is the statistics rebuild. I'll call CKorva3Doc::ApplyConfirmedRuleEverywhere only when confirmedMeans itself differs from the snapshot, and not on every account edit. The ConfirmedRule is built by casting the stored integer to ConfirmedRule::Means. I'm assuming the settings load keeps that integer within the enum's range, and that assumption still needs a look. After saving, I refresh the snapshot so a second accept in the same dialog compares against what was just written. storeAccounts runs after the station profiles and before the backup folder, and the link reopen stays last. The header needs the forward declaration, the member pointer, the ConfirmationSettings include and an accountsPage() accessor so tests can reach the page.

Tests should cover these cases. Accepting with untouched accounts leaves the settings alone. Changing only an account saves it without rebuilding statistics. Changing the confirmed meaning both saves it and triggers the rebuild on open logbooks. The tab shows up labelled "Accounts". Password storage is harder to test against a real keyring, so tests probably need a different CredentialStore backend, or they should only check that storePasswords is reached.